The calendar module still reaches directly into the editor, booking and settings code in order to create new appointments from the grid, write grid changes, and open the settings window. This keeps the calendar tied to those modules and blocks it from being built or tested on its own. The calendar should reach these through hooks that the program start code sets up and clears, the same way it already opens existing appointments.

At program start, InstallSubsystems already hands the calendar several collaborators: the time-slot views, an alarm check, and a termin opener lambda that forwards to editor::frmTerminsuche().ShowTermin. UninstallSubsystems resets each of these to nullptr. Creating a termin, writing to the booking grid and opening the settings window have no hook of this kind. The calendar probably calls those modules directly, and that is the coupling I want to remove. The fix follows the existing opener pattern. I add a termin creator that takes a calendar::NewTerminValues struct and unpacks it into frmTerminsuche().CreateTermin, so the calendar never needs the editor's signature. The grid write service is an object, booking::bookingGridWrites(), so it gets a pointer setter like setTimeSlotViews. The settings opener is a plain lambda around settings::ShowSettingsWindow. This needs the booking grid_write_service header. While editing the includes I also move editor/alarm_window.h into alphabetical order.

All three new hooks have to be cleared in UninstallSubsystems, or the calendar could keep a dangling service pointer or a stale lambda after teardown. On the calendar side, each call site has to cope with an unset hook, most likely by doing nothing. That behaviour and the fields of the value struct still need a check. A test should install fakes and confirm that grid actions in the calendar go through them. It should also confirm that after uninstall the hooks are null and calling them does no harm.